In the SourceCombinations settings test, the two loops that check which widgets are enabled have their initializer lists wrapped over two lines. This breaks from how the rest of the code is formatted. Each list should sit on a single line so the test is uniform and easier to scan. Behaviour must not change.

The test walks through the source combinations. For each one, the first loop checks that EBroker, EPort and ETopic are enabled exactly when `mqtt` (c.tasmota) is true. The second loop checks that EName, EPasswort and CBSec are enabled when it is false. Both braced initializer lists of `static_cast<QWidget*>` pointers are broken after the second element, with the third pushed onto an indented line. That is only a line-length wrap. It probably comes from a narrower column limit than the project uses elsewhere, and the result reads oddly next to the surrounding assertions.

I am joining each loop header onto one line and changing nothing else. The casts, the order of the widgets, the loop bodies and the FontColor checks on LBroker and LName stay the same. I could add a named array or a helper to shorten the lines, but that would add structure for a purely cosmetic fix. This is whitespace only, so the test should pass exactly as it does now, and no new test is needed.